When the helper runs with no display seat available, the PIN prompt command opens its dialog anyway, and that takes down the whole process. Instead, the command should answer the caller with a refusal and open no window. That way the caller learns no PIN was collected and the helper keeps running.

GetPinValueCommand takes its label from the next token, falling back to "User PIN", and goes straight on to build the PIN dialog. The reply is written while the dialog and its field still exist. Nothing checks first whether there is a seat to show the window on. With no display, building the window kills the process, per the comment in the pin-error command, so the caller never gets a reply. I add a DisplayHasSeat check from dialogs/present.h and return kRefusedLine when it fails.

The check sits after the label is read, so the token is still consumed the same way, and before any dialog exists, so the reply-while-field-lives ordering stays as it is. The same guard goes into the role, pin-error and pin-pad commands. The pin-pad command has already acknowledged and simply returns. A test should stub DisplayHasSeat to false and assert that exactly the refused line is written and that no dialog is constructed. With a seat present, behaviour should be unchanged.